The web front can only ever serve the public pages. It takes a ServerPages directly and answers GET only, and its access log is a bare on/off flag in its options. An operator's console is coming: a second port with form-posting pages. Operators also need per-request metrics and log lines they can match to a specific answer. So the HTTP front should serve any set of pages. It should accept form POSTs when asked, count requests under bounded labels, and give each answer an id that its log line also names.

Today WebServer holds a ServerPages reference and hands every GET to it. Its options carry an accessLog flag alongside the limits, TLS files and trusted proxies. That couples the HTTP layer to one page set, so a console on its own port would need its own copy of the server plumbing. Metrics have nowhere to come from except what ServerPages does internally.

I will make the constructor take a handler function from PageRequest to PageResponse instead of ServerPages. That means including PageExchange.h rather than ServerPages.h, so both the public pages and the console pages can sit behind the same front. Alongside the handler it takes a ServiceLog reference, an optional ServiceMetrics pointer (null allowed) and a labeler that maps a path to a bounded metrics label. Raw paths would make the label set unbounded. The access-log switch moves out of WebServerOptions into the server config, where log format now lives too. The options gain acceptForms, so only the console opts into POST bodies and the public side stays GET-only. A private Serve method does the shared work: it builds the request and resolves the client through m_trustedProxies, which are now copied into the server. Serve also calls the handler, sets X-Request-Id, logs the path and status with that id and counts the request.

Callers have to change. main builds each WebServer with a lambda over ServerPages or the console pages, plus a labeler, and reads accessLog from ServerConfig. Tests should pin down several things: every answer carries an X-Request-Id and the log line names the same id. Query values never reach the log. POST with a form body is refused unless acceptForms is set. A null metrics pointer works. Unknown paths land under a bounded label.